Converting images from or to a few common formats is incomplete. 24-bit R8G8B8 pixel data is not reliably decoded into our 32-bit ARGB working form, and ARGB pixels cannot be reliably written into 16-bit R5G6B5 surfaces. Loading or filtering textures that use these formats should keep the correct colours instead of losing them, so both directions need to work for these formats.

DecodeImage and EncodeImage each handle a few formats with their own loops and send everything else through the generic Packing path. In DecodeImage, when PackingOf does not recognise the format, the whole output is filled with 0xFF000000, which is opaque black. R8G8B8 uses three bytes per pixel, and the Packing description probably only covers whole 16- or 32-bit words. So I add a dedicated branch before the Packing step, in the same style as the existing four-byte loop. For each row I start at source + y * pitch, read bytes 3x, 3x+1 and 3x+2 into bits 0, 8 and 16 of the ARGB value, so byte 0 is blue, byte 1 green and byte 2 red, and force alpha to 0xFF. I need to confirm that this byte order matches how the device stores R8G8B8.

For EncodeImage I add an R5G6B5 branch. It reduces red to 5 bits, green to 6 and blue to 5 with the existing Reduce helper, packs them as red<<11 | green<<5 | blue, and writes the 16-bit value low byte first, honouring pitch. I still need to check how Reduce rounds, and whether PackingOf already claims R5G6B5 with different rounding. Tests should cover these cases. A decode with pitch larger than 3*width must keep the bytes in the right channels. Encoding white must give 0xFFFF, and pure red must give bytes 0x00, 0xF8.